The converter helper always starts its UNO fallback converter at launch, even in setups where it is rarely or never used, which costs startup time and resources. The launcher should be able to ask the helper to start UNO only when a conversion actually needs it, while the two-argument invocation keeps working as it does today.

Today main accepts exactly three arguments: the program name, the office program folder and the -env:UserInstallation profile URL. Anything else prints a usage line and returns 2. After building the UnoConverter with its Fallback, it calls uno.prestart() unconditionally, before lok_init_2. So the UNO side is always warmed up at launch. I want an optional third argument, shared with the launcher as a constant in the office namespace, that skips that prestart. I'll compare argv[3] exactly with strcmp, and treat any other fourth argument or other count as a usage error, so typos don't quietly change behaviour. The usage text should list the optional token. I'm assuming, without having checked, that UnoConverter can start itself on first use when prestart has not been called; that needs a look, since otherwise skipping prestart breaks the fallback.

The launcher side probably needs to pass the token, so that code needs updating too. Tests should cover several cases. Three arguments still prestart. The exact token is accepted and defers UNO. An unknown fourth argument, or five arguments, returns 2 with the usage message. A fallback conversion still succeeds in deferred mode.